When a reload takes an object out of use, sessions that subscribed to it stay registered and keep hearing about it. They should stop receiving notifications from a retired object, so stale sessions are not told about something that is no longer live.

Today the subscriber table exposes Subscribe, Unsubscribe, UnsubscribeAll and Notify. Each of these but Notify works per subscriber. There is no way to empty the table from the owner's side. So an object that a reload retires keeps every session it ever had, and Notify still walks those entries whenever the pair count is non-zero. I could loop over subscribers calling UnsubscribeAll, but the table has no way to list them, and that would go through per-subscriber bookkeeping for no benefit. Resetting the whole map under the table's mutex and zeroing m_Pairs is simpler. Zeroing m_Pairs also makes Notify's early return take effect at once.

I'll add Clear on CSubscriberTable and a thin DropSubscribers on the item, and the reload path will then need to call it, which still needs wiring. Clear takes the same lock as the other mutators, so concurrent Unsubscribe calls are serialized with it. Those calls should just find nothing once the maps are reset, but that still needs checking. A test should subscribe a few sessions, drop them, then check that CountOf returns 0 and that Notify reaches no one. Clearing an already empty table should be harmless.